The Screenshot command does nothing today. It should open a window showing the device's screen and fetch a picture at once. Tests for that window must send the application's error reports to test message boxes, as the existing tests here already do.

This test file has a small helper, ReportsTo, in its anonymous namespace. It casts QCoreApplication::instance() to TApplication. If that succeeds, it installs the test's MessageBoxes with SetMessageBoxes, and it clears them with nullptr when it goes out of scope. Installed() tells a test whether the running application really is a TApplication. Now that AScreenshotExecute is to create a TfrmScreenshot and call BtnGetPictureClick right away, tests of that path will need the same redirection of reports. Copying the class into a second test file would give two versions that could drift apart. So I am moving it into a shared support header next to FakeEnvironment and including it here.

The header cannot rely on this file's using namespace MessageBox. Its MessageBoxes reference probably needs qualifying, and it has to include TApplication itself. The class also leaves the anonymous namespace, so it must be defined inline to be safe across several test files. Its behaviour, including the nullptr guard, stays exactly as it is now. The existing tests in this file should pass unchanged. The new screenshot tests should check Installed() before relying on captured reports.